Several test fixtures each make their own temporary device folder by hand. They call mkdtemp, set MOONLEAF_ROOT, and delete the folder with a shell "rm -rf". Some of them never put the old MOONLEAF_ROOT back, and each one has its own copy of the file read and write helpers. Test setup should be shared so every fixture cleans up the same way and leaves the environment as it found it.

Today PictureTest in this file builds its folder in SetUp. It calls mkdtemp on "/tmp/ml-pic-XXXXXX" and sets MOONLEAF_ROOT unconditionally. TearDown removes the folder through std::system with a quoted rm -rf, and MOONLEAF_ROOT is never restored, so it leaks into later tests. Reading good.png goes through an ifstream and an istreambuf_iterator, and Write uses an ofstream. ProcessTest, UntrustedFiles, FileReplaceTest and HomedeckTest each repeat a version of this, with small differences. Only FileReplaceTest saves and restores the old root. Instead of fixing each copy, I'm moving them all onto a shared helper in tests/common. That gives me an RAII device-root object that owns the folder and the environment variable, plus shared ReadBytes and WriteBytes helpers.

One thing has to be handled with care. SetUp still draws the red and blue PNG into dir_, so dir_ must be set before SetUp runs. Declaring device_ as a member with a default initializer, and then dir_ from device_.Root(), does this, as long as device_ is declared first. I'm keeping the Write wrapper so the tests that call it stay as they are. A check still worth doing is that good_ ends up holding the exact PNG bytes. The picture tests that load the good and the bad files should pass unchanged. After each test, MOONLEAF_ROOT should be back to what it was before.